Tests of permission failures, such as an unreadable folder or a folder that cannot be written to, skip themselves when the test process runs as root. Root passes every permission check, and CI runs as root, so these error paths are never tested there. When started as root, these tests should run as an ordinary unprivileged user for their duration and then return to root, so the failures are really exercised. Nothing should change for runs that are not root.

Today the folder reader test for unreadable attributes and the MakeFolderPath test for a locked folder both check geteuid() == 0 and call GTEST_SKIP, because root reads attributes without search permission and creates folders without write permission. In CI that means these error branches never run. I want a scoped helper in the TempDir test support, built from a TempDir. While it lives, a root process acts as the user nobody (uid and gid 65534). When it goes away, root comes back. Without root it does nothing.

I change only the effective ids, never the real ones, because seteuid(0) can restore root only if the real or saved uid is still 0. Order matters. On the way down I call setegid before seteuid, since once the user is dropped the group can no longer be changed. On the way back up I restore the uid first, then the gid. Before dropping, the temp folder must belong to nobody, or the test could not create files in its own folder. So I chown the root and walk it recursively with fchownat and AT_SYMLINK_NOFOLLOW, opening children with O_NOFOLLOW. That way a link inside the tree is never followed out of it, and the walk works on a dup of the fd so fdopendir does not consume it. Failures are reported with ADD_FAILURE rather than thrown. A dropped_ flag keeps the destructor from trying to restore ids that were never changed. The class is non-copyable, because a copy would restore twice.

The two tests then replace their skip with the helper, placed before the locked folder is created. In the MakeFolderPath test it comes after the too-long-name check, which does not need it. The TempDir has to outlive the helper, so that cleanup runs as root again.